Cleaning an occurrence-attribute file (for example lib/sch/top.oat in the oat_clean golden design) is not robust today. If an allocation fails partway through, or the run may not write the directory that holds the file, the file can come out damaged, lost or half-written. Temporary files may also be left beside it. What is wanted is that cleaning either leaves the file exactly as it was or replaces it whole with the cleaned version, and never leaves stray files. Designers rely on this file, and a failed run must not cost them their annotations.

The cleaning step probably rewrites the .oat file in place, or through a temporary name that is not always cleaned up. A failure between opening the file for writing and finishing the write then leaves a truncated or mixed file. The fault-injection harness (TSN_ALLOC_FAIL) can fail any allocation, so any allocation inside the rewrite is a point where this can happen. A directory the run may not write is a second case. The file itself is writable there, so an in-place writer would succeed, but any scheme that creates a sibling file cannot. That case needs a defined outcome: the run still exits 0, reports "(result -3)", and leaves the file untouched.

I want a replace-by-rename scheme. Write the cleaned contents to a fresh file in the same directory, then rename it over the original. On any failure, remove the temporary file and keep the original. Writing in place with a backup would still expose a window where the file is wrong. Using a fixed temporary name would collide between runs. So I need a name that no file has yet. pxUnique supplies one: it builds dir plus stem plus six generated letters, checks with lstat that nothing exists there, and returns PX_NOT_FOUND when dir is not a directory or PX_TOO_LONG when the name will not fit. I'll use the stem ".tsn-" so the test can find leftovers by prefix. The rename goes through pxRename, whose statuses already distinguish permission errors from missing files.

There are edge cases to handle. If creating the temporary file fails because the directory is read-only, that must map to the -3 result and not a crash or a partial write. An allocation failure after the temporary file exists but before the rename must still delete the temporary file. A failure after the rename is harmless, since the file is already the cleaned version. Exit code 3 from an injected failure is acceptable, but the file must always equal either the original or the expected golden output.

The test should pin down both cases. First, make lib/sch read and execute only, run the binary, restore the permissions, and check exit 0, "(result -3)", the unchanged file and no ".tsn-" entries anywhere under the design. Second, take the total allocation count printed by TSN_ALLOC_FAIL=0 on stderr ("allocations: "). Binary-search for the first failing allocation at which the file still comes out cleaned, which marks the point just after the rename. Then sweep from 300 before that point to 20 after it. Each iteration rewrites the original, runs, and asserts no timeout, exit 0 or 3, a file equal to one of the two versions, and no temporary files.

The binary search assumes that being cleaned is monotone in the failure index. That holds if every allocation after the rename leaves the cleaned file and every one before leaves the original. The test asserts this at the upper bound before searching. The 300-allocation window is meant to cover the reading and the rewrite, which probably come just before the rename.